The EICAS display's state sits in public fields that any code can write: the kg/lb fuel-unit choice, the message-list scroll position and the attached system pointers. The panel's scroll buttons nudge the scroll value directly, and nothing stops a caller from changing the unit mid-frame or pushing the list above its first message. The display should own this state. Other code should be able to read the unit setting and scroll position but not assign them, and the scroll rocker should stop at the top of the list. Fuel readouts must look exactly as they do today.

The fuel readouts already depend on a single flag. fuelFlowReading converts pounds with kKilogramsPerPound when it is set. fuelQuantityReading does the same conversion and picks its yellow and red thresholds from FuelSystem::kDisplayLimits[0]: entries 2 and 3 for kilograms, 0 and 1 for pounds. drawEngineRows labels the rows "KPH"/"KG" or "PPH"/"LB" from that flag. The flag is a public member, so loadSettings is not the only place that can change it. The same holds for messageScroll, which panel code bumps directly.

I'm moving the data members into the private section. I'm giving them a trailing underscore so the names don't clash with the read-only accessors fuelUseKg() and messageScroll(). I'm adding a scrollMessages(step) entry point for the rocker. It applies any positive step, but applies a negative step only when the scroll is at least 1, so a press at the top is ignored. A larger negative step can still overshoot. drawMessageList already clamps the value to the range [0, count - kMessageLines] each time it draws, and that stays. I could have kept the member public and only added the method, but then panel code could still bypass it. With the rename, every direct assignment breaks the build, and each one has to be routed through the accessor or the method.

In this file the work is mechanical: every use of fuelUseKg in the readings and row labels becomes fuelUseKg_. No arithmetic, limits or label strings change. The message-list code also has to use the EicasDau accessors (messages(), warningFlash(), cautionFlash(), unpowered(), acknowledgeAdvisory). The Mfd fields get the same underscore treatment. Callers that set these values probably need a look too. Tests should pin down several things: fuel flow and quantity text and colours in both units, including a quantity just under the red limit; the row labels; a scroll-up press at zero that leaves the scroll at zero; and a list with fewer messages than kMessageLines that snaps back to zero.